The main window cannot keep the job it is working on. Valve measurements, shims and planning choices are gone when the window closes, and there is no way to open earlier work again. I want to save the job to a file and open it later: through the window's job buttons, by dragging a job file onto the window, and through a call the program can make with a path. Closing with unsaved changes should ask first. A file that cannot be opened should be named in an error and leave the window as it was.

Right now the main window class holds the valve set, the slot controls, a saveJobButton_ pointer and the companion windows. Nothing in it reads or writes a job. closeEvent only closes the companions and ends the program, so a job is lost whenever the window goes away. The planning choices a job has to carry, the plan strategy and the spare shims, live nowhere in the window either. I add planStrategy_ (starting at PlanStrategy::Exact) and spareShims_ so a saved job can be complete and the placement window can take them back after a load.

I keep the job logic in its own source file, main_window_job.cpp, alongside the existing split where the language code has its own file. The header carries the private commands (open, save, save as), JobShown and ShowJob to move between the controls and a Job, and a public OpenJobFile for callers and drops. File-name prompts go through an injectable JobFileDialogs object, set with setJobFileDialogs and defaulting to Qt's standard dialogs. Tests can then answer without any modal dialog. For unsaved changes I store savedJob_, taken from JobShown at the end of the constructor, and compare it with the current job. Comparing snapshots is simpler than a dirty flag wired to every control. It also means a fresh window counts as changed only once it differs from the start values. I also keep jobPath_, exposed through jobFile(), and lastJobFolder_ so the dialogs reopen in a sensible place.

Edge cases. closeEvent has to ask AllowDiscardingJob first and ignore the event when the user declines. The check runs inside RunCommand, and mayClose starts as false, so if the check throws the close is refused and the window stays open. Drag and drop needs the drag enter, move and drop overrides on the window. Drags over child widgets also have to work, so the existing eventFilter passes events on to HandleJobDrag for any widget whose window() is this one. An open that fails must leave the controls, jobPath_ and savedJob_ untouched. The file hint text has to follow the interface language, so ApplyLanguage calls ShowJobFileHint. The constructor calls ConnectJobCommands next to the other button connections.

Tests should use fake dialogs. They should check that save then open gives back the same job, plan strategy and spare shims included. They should check that jobFile() reports the path, that a refused file changes nothing, and that closing with changes asks and stays open when declined. A fresh, unchanged window should close without asking.